The start-up test hooks can open menu items and take a screenshot, but they cannot press keys, so windows reached by a key (such as a list's row window opened with Insert) cannot be pictured. A picture is also written when a requested window failed to open, which hides the failure.

Today applyStartRequests reads MVZ_OPEN and chooses those menu items once the frame has started. If a name is not found, it warns and sets the shared failed flag. After MVZ_SCREENSHOT_DELAY it grabs the frame and saves the PNG, but takeShot never checks the failed flag, so a run that missed a window still writes a plausible-looking picture. I want MVZ_KEYS to take a QKeySequence string such as "Insert" or "Ctrl+Return". It should be parsed as a sequence rather than with some custom format, so that users can write the familiar Qt names.

The key presses go to the focus widget, falling back to the active window, as posted press and release events. That makes them behave like typing. They fire halfway through the delay, so the opened window has settled and the result still lands before the picture. If the text is empty after parsing, it is a failure with a warning. takeShot then exits with code 1 instead of saving. The header comment needs the new variable and the no-picture rule. A test should check that "Insert" opens the row window in the picture, and that bad keys or a bad menu name write no file.